The test harness can only start kivohost as root, the user the tests run as, and always from the binary it was built with. That hides how kivohost behaves in real deployments, where it runs unprivileged, possibly as a copy that has been given file capabilities. Tests should be able to start a chosen kivohost binary as an ordinary user such as "nobody", inside the host namespace, even when the binary sits where that user cannot reach. The child should still be killed when the test ends, and existing tests should keep working unchanged.

Today the `Process` constructor creates a log file and opens the namespace handle if one is given. It makes a close-on-exec pipe, forks, and in the child wires the pipe to stdin and the log to stdout and stderr before calling `execv` on argv[0]. The child keeps the test's credentials, so every process started this way runs as root. `Topology::StartKivohost` hard-codes `KIVOHOST_BIN`. A test therefore cannot run a different build, such as a copy with file capabilities, and cannot run kivohost as an unprivileged user.

I'll give `Process` an optional user, defaulting to none so current callers see no change. In the child, the credentials change only after the namespace has been joined, because joining needs root. The order matters. I clear supplementary groups first, then set the real, effective and saved gid, and only then the uid, because once the uid changes the process can no longer change its groups. Setting all three ids leaves no way back to root. If any of these calls fails the child exits with 125, which sets it apart from the 127 used when exec fails. Changing credentials clears the parent-death signal, so I set `PR_SET_PDEATHSIG` again and check `getppid()` against the parent's pid. That closes the window where the test died before the signal was set again.

The binary may live in a build tree that "nobody" cannot traverse. Calling `execv` with the path after the drop would fail, and so would wrapping the call in a tool like setpriv, which adds an outside dependency. Instead I open argv[0] as root before forking, with `O_CLOEXEC`, and the child calls `fexecve` on that descriptor. Because the descriptor is close-on-exec, an interpreter script would probably fail to start this way. That is acceptable, since kivohost is a compiled binary. The descriptor has to be closed on every early error path after it is opened (the pipe failure) and in the parent after the fork. A failed open throws and includes `strerror(errno)`, so the test says why. A second limit is documented in the header: starting a binary with file capabilities resets the death signal again. Such a child can outlive a killed test until kivohost times out on its own, though the destructor still kills it.

Other pieces have to change with it. The header needs a small struct holding the uid and gid, and a lookup of "nobody" through `getpwnam` that throws if the user is missing. It also needs the new overload of `StartKivohost` taking port, binary and user, while the old one forwards to it with `KIVOHOST_BIN` and no user. The new includes are `grp.h`, `pwd.h` and `cerrno`.

A test should start kivohost as "nobody" and check that it answers, and probably read the child's uid and gid from /proc to confirm they match. It should check that a missing binary path throws before any fork, and that the ordinary root path still behaves as it did before.